The pattern manager's name list can only be scrolled by dragging its thumb. The wheel, the arrow and page keys, and clicks on the rail should scroll it as well. Every pattern in a library of any size must be reachable this way, and the thumb must stay on its track.

Today the thumb's top is the only state. FirstShownIndexAt turns a thumb top into the first name shown in slot 0, and at the track's bottom edge it clamps so the last pattern is shown. Steps from the wheel or the keys work in names, not thumb positions. So I need the inverse: a ThumbTopShowing(firstShown, count) that gives a top on the track which maps back to exactly that index. PatternManager::ScrollToShow can then move the thumb there with a new NameListThumb::MoveTo and rescroll through the existing path. This is better than keeping a separate index that could drift from the thumb. Rounding is the risk: the top I pick has to land inside the index's band after the forward mapping.

The test should round-trip every first index for a spread of counts, including 1 and large libraries like 2300. For each one it checks the result stays between kTrackTop and kTrackTop + kTrackHeight. Asking past the end (5000 of 100) must show the last name, 99. A count of 0 must give kTrackTop and not divide by zero.